Turning a drawn grid of cells into a row-by-row picture happens in two places: when the document draws a puzzle from cells and when draw mode suggests a fix. The copies can drift apart, and neither guards against a cell list longer than rows × columns. That overrun should never write past the picture. Both places should share one conversion.

Right now drawPicture builds a vector of rows strings, each columns characters of '.', and marks '#' for every CellFilled entry, indexing row i / columns. The loop stops only at cells.size() and at columns > 0. It never checks the row index, so a cells list longer than rows × columns indexes past the end of the vector. DrawMode's rowsOf is the same loop apart from its names, with the same gap. pictureOfGrid, next to gridOfPicture, looks reusable but probably isn't: it takes only columns, not rows, and it probably writes '?' for undecided cells. A drawing leaves its blank cells undecided, and those must come out as '.' before PuzzleClues::fromPicture sees them.

So I'll put one function beside pictureOfGrid that takes cells, rows and columns, checks the row index against the picture's size, and documents the short-cells case. Then drawPicture and suggestFix both call it, and rowsOf goes away. A test should pin down short cells (the tail stays '.'), extra cells (ignored, no overrun), zero or negative columns or rows (empty or blank picture), and the exact '#' positions.